The auto mode's wait counter is a single process-wide global in the script library. Every interpreter shares it, and so does every message window. A nested or owned interpreter, or a second script instance such as one made in a test, reads and writes the same counter. Tests have to zero it by hand around each case. The message-opacity setting also travels through a global callback that the main form installs. The wait should belong to the owning script, and the opacity should go straight to the media player, so that instances stay independent.

Right now the Execute loop, Click, Reset, the wait word, the "ap" and "?ap" system commands, and the message windows all touch KelScriptLib::AutoModeWaitCounter directly. Execute counts it down with Sub0 each frame and zeroes it while skipping. In Auto run mode it checks for zero before clicking on a wait state. The windows add character and page times to it through a free AddToAutoModeWait. Because the counter is global, separate TKelScript instances interfere with each other. The MessageAlphaSink lambda in the form is another global hook, and it only forwards the clamped value to AnimationBmpLib.

I want the counter to be a member of TKelScript. Child interpreters have a Parent, and the auto mode is one behaviour per game rather than per routine, so the owner script should hold it. I'll add an accessor that returns a reference to OwnerScript().AutoModeWaitCounter. Then every `X = ...` and `X = Sub0(X, ...)` site becomes `AutoModeWait() = ...` with no change in logic. Giving each interpreter its own counter was the other option, but then a window driven from a child script could fill a counter the parent's Execute never drains. The message windows get a pointer to the counter instead of reaching into the script library. AddToAutoModeWait takes that pointer and does nothing when it is null, so a window without a script still works. The code that makes windows probably needs to set that pointer, and I'll have to check where that happens. The opacity goes through the config's Media member directly, clamped to 0..255 as before and skipped when Media is absent. With that, the sink and its extern declarations can go.

For tests, the frame test should set the wait through H.Script.AutoModeWait() and still see the 40 → 24 → 8 → 0 countdown before a click. The message test should hand the window a local counter and expect 8 * 30 + 700 with auto wait on and 0 with it off. The manual SetUp and TearDown resets are then no longer needed.